A few console behaviours at startup are wrong or unchecked. A Startup.ini TCP line whose port is outside 1 to 65535, such as 70000, should be dropped from the port list, and the status bar should say why. The Setup window should refuse to open while any port still has work under way, including a link the watchdog is recovering. It should report that port as active instead. A KW firmware read-out from a printer that never answers should end at its time-out with "Time out", and the console should stay usable meanwhile.

The startup tests already cover a port that fails to open, port double-clicks and the KW page reading the firmware from a printer that answers. They do not cover three cases that matter to users: a malformed TCP line, the Setup button pressed during link recovery, and a read-out aimed at a silent printer. I want startup-level tests that pin each of these down through the real console window, not only through the lower-level units.

For the TCP line, the outcome I want is that "TCP=127.0.0.1, 70000, ON" never turns into a port. The list should hold only "LPT1, OFF", and the status bar, with its '|' separators stripped, should read exactly: Startup.ini TCP line left out. Invalid TCP port "70000": use a number from 1 to 65535. I still need to check how the parser handles the port field today. It probably accepts the number and truncates it, or rejects it without a word, and neither helps someone editing the file by hand.

For Setup, the window holds the engine while it is open. Opening it mid-recovery would leave a port half-closed behind a modal dialog. The watchdog is gaining a way to report that recovery is under way on a port, and a way to be held. So Setup should treat a recovering link as busy, just as it treats a running script, a pending write or an image download. The test arms the watchdog on port 2 with a long wait so recovery is still pending, then clicks Setup. The click must return at once with no modal, and the status must read "Port  2 is active", with the double space of the existing format. If a modal did open, the test would hang, and that hang is itself the failure signal.

The KW read-out is the harder case. Port 1, the selected port, is a simulated printer set silent. Port 2 answers the identity request. Both sit on pty pairs named in devices.ini. The page defines one display, "Ver", sending 1D 49 41. I call cmdKWFirmwareVersion and time the call with a steady clock. The limit is 5000 ms, so I accept 4900 up to just under 8000 to allow for clock rounding and a loaded machine. A tight upper bound would make the test flaky; no upper bound would miss a read-out that hangs.

While that click blocks, two timers fire. At 300 ms one selects row 1 and sends the identity command to port 2. At 3000 ms the other records whether the response box already shows the model. The read-out must therefore keep the event loop running rather than sleep, and its wait must belong to port 1 alone. Afterwards the status list must hold just "Time out". The silent printer must have received exactly the three bytes of the request, with no retries. The answering printer must have received the identity command only.

These cases lean on changes elsewhere: port-number validation with that message, the watchdog's recovery query feeding the Setup guard, and a read-out wait that processes events. The test file needs chrono and QTimer. I use the existing helpers for port lines, status text and sending commands.